Reading a drawn circuit back needs both its tile grid and its contact labels. Today the labels are found by offsetting into the same tile arrays, and every caller must know the right offset for its family. I want each circuit's labels reachable by that circuit's own slot instead.

Right now every CircuitReadBack call pulls the label grid out of the tile array itself. For the sum family that is SumTiles[x + kStateVariables] for state variables and SumTiles[slot + kRelayCount] for relays, and elsewhere SumTiles[SumLabelSlotOf(e)]. For the two-part family it is TwoPartTiles[x + kTwoPartEquations], or a bare x + 4 in one test, and a test hardcodes SumTiles[14] as the labels for slot 8. The offset differs by family and by caller, so a wrong one silently reads the wrong grid. I give the grid separate SumLabels and TwoPartLabels arrays, indexed by the same slot as the tiles. Adding one more offset helper would still leave tiles and labels sharing an array.

Every caller has to switch over: the reader of drawn circuits, the checker, the simulation, the layout ReadBack and the tests. The mend test should also check that the labels stay the same, along with the tiles. In the simulation's lit cells, the tile now looks like a Tile enum and not a raw number, so I compare against named tiles and map each one through TileImageSlot. The lane test must read the labels by the same index x.